When the folder view browses a folder, every column the folder reports appears in the details view, so a file folder shows a crowded header including creation time and similar extras. The view should show only the columns the folder itself shows by default, such as name, size, type and write time. The rest should still be listed and available to switch on.

Today TQuorFolderView::Browse walks cursor.ColumnCount(), collects each column id through GetShColumnIdFromColumnNumber, and hands the whole list to fModel->SetColumns. Nothing decides visibility, so every header section stays visible. The folder already states what it wants shown through its default column state. I read GetDefaultColumnState(i) for each column and treat one as shown when SHCOLSTATE_ONBYDEFAULT is set and SHCOLSTATE_HIDDEN is not. Column 0 is always shown so the name never vanishes. I still call SetColumns with the full list rather than filtering it, because hidden columns must stay enumerable so a user can turn them back on. Visibility goes on the header through setSectionHidden, after SetColumns so the sections exist. Those flags need TShellColumns.h.

A test should pin down that a file folder's visible columns are exactly Name, Size, ElementType and WriteTime, in that order. It should also check that CreateTime still appears in Columns(CM_ENUM_ALL), so hiding a column never drops it. I still need to check how later Browse calls interact with any user-changed visibility.